In the results report, each line of ratios of the medians prints both side names in full, for example "round_trip/facade / round_trip/reference = 1.087". When both sides belong to the same benchmark group, the group is repeated and the line is hard to scan. The line should name the group once, as in "round_trip: facade / reference = 1.087 …". Pairs that do not share a group should keep printing both full names.

Right now the ratio loop in Results prints "  %s / %s = %.3f" with p.measured and p.reference as they are, so a shared group prefix shows up twice. I will build the label in a small private static helper, pair_name, and keep the rest of the line unchanged: the per-repetition range and the target suffix. The helper looks for the last '/' in the measured name. If the reference is longer than that position and matches the measured name up to and including that slash, the helper returns the group, then ": ", then the two remaining parts joined by " / ". In every other case it falls back to "<measured> / <reference>". I also need to change the example line in the comment above Pair to the new format.

Edge cases. A name with no slash falls back to full names. A reference that is too short also falls back, and the size check keeps compare within range. I split at the last slash of the measured name only. So for argument-expanded pairs such as "<side>/<args>" against "<reference>/<args>", the text before that slash probably differs between the two names, and those lines keep their full names. That is acceptable, because nothing gets merged wrongly. A test should check four things: a shared group gives "group: a / b", different groups give full names, names without a slash give full names, and a reference shorter than the measured prefix does not misbehave.